Several unit tests check that a `form::RuntimeError` is thrown by calling `QVERIFY_THROWS_EXCEPTION` directly and naming the exception type every time. These include the checked-integer conversion and arithmetic tests, the `qbColor` palette test, and the control-array indexing test in the window tests. That macro only exists in newer Qt releases, so these tests tie the suite to those versions. The type is also repeated at every call site, spelled `RuntimeError` in one file and `form::RuntimeError` in others. I want one shared way to assert "this expression raises a runtime error", used the same way in every test.

Today each assertion spells out `QVERIFY_THROWS_EXCEPTION(RuntimeError, expr)` or `QVERIFY_THROWS_EXCEPTION(form::RuntimeError, expr)`. In the checked-integer tests this covers `toByte` and `toInteger` at the values just past their bounds, `toLong(2147483648LL)`, `checkedAdd` and `checkedMul` overflow, and the rounding cases such as `toByte(255.5)` and `toByte(-0.5 - 0.01)`. The palette test does the same for `qbColor(16)` and `qbColor(-1)`. The window test does it for out-of-range indexes such as `List2(69)`, `Picture1(3)` and `Label1(-1)`. The bare `RuntimeError` in the integer tests probably resolves through a using-directive or enclosing namespace, so the spelling differs between files for no real reason.

I'll add a small shared test header with a `VERIFY_RUNTIME_ERROR(expr)` macro that knows the exception type itself. Call sites then state only the expression. The header becomes the one place that decides how the check is done. It can use `QVERIFY_THROWS_EXCEPTION` where available and a plain try/catch with `QFAIL` elsewhere. I prefer this to guarding each call site with version checks or writing try/catch inline, because there are many sites across several test files. The header has to use the fully qualified `form::RuntimeError` and include its declaration, so it doesn't rely on whatever names each test file happens to import.

The semantics must match the old macro. If the expression doesn't throw, the test fails. If it throws something other than `form::RuntimeError`, that should also fail and not slip through. The expression is evaluated exactly once, and its result is discarded, which matters for calls like `w.List2(69)` that return a value. Because the macro bails out of the test function on failure, it must be used only where `QVERIFY`-style early return is valid, which holds for all these slot bodies.

Every test file that used the old form gets the include and the new macro. The header must sit on the test targets' include path, so the test build configuration probably needs a look. The existing cases already pin down the behaviour: values exactly at each bound they test still convert, and values one step past them raise the error. No new test is needed beyond confirming that the suite still builds and passes with the helper in place.